The program's setup hook builds its store, which on a first start can take a while. Today that work runs on the main thread after the window exists and before gtk_main starts. WebKit's helper processes start up by talking to the main thread, so while the hook runs they stall and the window is slow to come up. The setup should instead run alongside the window being built and WebKit starting. Every way out of run must still be handled cleanly. The page's calls must still wait until the dispatcher exists, and none may be lost.

Right now `Shell::run` builds the window, shows it, and then calls `m_setup(*this)` directly to get the dispatcher. After that it sets `ready` and replays the queued `pending` calls through `ShellCallbacks::deliver`, and only then enters `gtk_main`. Calls that arrive before `ready` is set are queued, so ordering is already correct. The cost is that the main thread is held for the whole setup. WebKit's processes need that thread to start up, so a slow first-start setup delays everything.

I'll start the hook on a `std::thread` right after `gtk_init_check`. The thread calls `set_thread_name(kMainThreadName)`, so its log lines read as the start's, the same as when it ran on the main thread. It stores the dispatcher in an Impl field. It never touches `ready` or `pending` from the worker. Instead it posts an idle source with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. The idle callback runs on the main loop, and the hand-over happens there through a new private `become_ready` that installs the dispatcher, flips `ready` and drains `pending`. That keeps all state changes on the main thread and needs no locks. When there is no hook, run calls `become_ready(nullptr)` in the same place as before, so that path does not change.

Lifetime is the tricky part. `run` has many early returns after GTK starts, and the thread captures `this`. A guard struct joins the thread on every exit. After the join, if the shell never became ready and an idle source id was recorded, it removes that source so the callback can't fire on a destroyed shell. The join comes first, so `setup_done` is written before it is read. If `gtk_main` has already run the callback, `ready` is true and the source is already gone (it returns `G_SOURCE_REMOVE`), so nothing is removed twice.

The hook's contract comment in the header must now say it runs on its own thread while the window is built. Hooks that assumed main-thread GTK access need a look. `m_impl->setup_result` is written by the worker and read by the idle callback. That is ordered through GLib's idle queue.

The bounded-pool test measured its thread baseline inside the setup hook. That was meaningful when setup ran after the window existed. Now setup runs early, while WebKit's threads are still starting. The baseline should be taken at the first dispatched call instead, since the dispatcher only runs after setup has finished. The test should keep checking that no call is lost when calls arrive before setup finishes, and that the thread growth stays within `Runtime::kShortTaskThreads` plus the existing small margin.